The database-making tool now copies a library as well as creating one. Nothing checks that its help text and its manual page keep up with that. The description under the usage line ought to say both things the tool does, creating and copying. Every option the tool accepts ought to have its own entry in the OPTIONS section of the manual page, so a user reading either source learns about everything. The tests should catch drift the day an option is added without documentation. While in there, the awkward-row setup steps in the copy tests should stop the test cleanly when they fail.

The copy tests run the tool as a child process, using the path in LECTORUM_MKDB, and check what it writes to standard error when something fails. Nothing looks at what `--help` prints, and nothing opens the manual page. The copying feature, with its `--copy` option, can therefore ship with a help description that only mentions creating and with a man page whose OPTIONS section skips options. I want a test that fails as soon as the two documents drift apart.

I will run the tool with `--help` and read standard output. The description is the second line, after the usage line, so I take section 1 split on newlines and require it to contain both "Creates" and "copies". For the manual, a new environment variable, LECTORUM_MKDB_MANUAL, gives the path. The build probably has to set it next to LECTORUM_MKDB, and that wiring still needs a look. I cut the page after ".SH OPTIONS" and stop at the next ".SH ", which leaves only the options section. A mention elsewhere on the page then cannot satisfy the check.

I will not keep a hand-written list of options in the test. I take the options from the help output itself, which is what the parser actually knows. A multiline regex matches lines that start with whitespace, then an optional short flag with its comma, then "--" and the long name. Each captured name must appear in the options section in troff form, with escaped hyphens, as `\-\-name`. Help-derived lists can come up empty if the help layout changes and the regex matches nothing, and then every check would pass without testing anything. So I also require that "copy" is among the captured names. That proves the scan found real options. Qt's built-in `--help` and `--version` lines will be captured too, so the manual page has to describe those as well. I accept that as correct.

Some options may use a single-dash short form only, or a long name with hyphens. `\w+` stops at the first hyphen, so a name like that would be checked only by its first part. That is weaker but not wrong, and the current options look single-word. Failure messages print the whole help text, or the missing option name, so a failure explains itself.

Separately, `addAwkwardRows` is called bare in two tests. If it fails inside, the test carries on with a half-seeded database. I wrap both calls in CHECKED_STEP so a failed seed stops the test at that line. The test then pins down three things: the description covers both create and copy, at least the copy option is found, and every option from the help has a matching entry in the manual's OPTIONS section.